On the prepare panel, the operator cannot type a hex value into a numeric field key by key. Typing "0x0100" or "$101" passes through "0" or "$" on the way, and the panel stops the operator with an "invalid value" message partway through. Only a bare "0x" is let through silently. Checking should wait until the operator leaves the field (Tab, Return or focus moving away). A refused text should be told once at that point, and again at Start. Every value typed in full should be stored, and the run should write the same bytes as the command-line prepare given the same values.

Today `OnNumberEdited` runs on every text change of a numeric edit. It parses what the edit shows, stores it into the remap if it is in range, and otherwise raises the "- invalid value.Mast be in range 1 to 0x1FFE" message on the spot. The one exception is "0x", which is treated as "still typing". The existing tests hide the problem because the `Type` helper selects all and inserts the whole text at once, so only the finished string is ever seen. A real operator typing "0x0100" produces "0" first. That is out of range for a program number, so a dialog pops up after the first key. "$101" fails on the lone "$" in the same way.

The code invites a tempting fix: widen the "still typing" exemption to "0", "$" and similar prefixes. I don't trust that. A lone "0" is also a finished, wrong value, and the panel cannot tell the two apart while keys arrive. The list of prefixes would keep growing. A validator would block keystrokes and change what the operator can enter, which is worse. The honest rule is to keep storing valid values as they are typed, remember refused ones in `refused_`, and say nothing until the operator leaves the field.

So I'll install an event filter on each numeric edit, collected in `number_edits_`. That includes the line edit inside `ComboBox1`, which holds the audio PID. `eventFilter` catches focus-out and the Return key and calls `OnNumberLeft`. If the edit's current text is refused and has not been told yet, `OnNumberLeft` shows the message once. I'll track that in `told_`. Leaving the same field again with an unchanged text must stay quiet. A fresh edit of the text clears it from `told_`, so a new bad value is told again.

A filter is better than the `editingFinished` signal here for two reasons. It gives me one place for Tab and Return on every edit, including the combo's. And a Return followed by a focus change probably fires that signal twice, which would double the message. `CheckShownTargets` at Start still refuses while anything is in `refused_`, and it tells the message regardless of `told_`. The operator who dismissed it once still learns why the run did not start.

Two edge cases need care. A field left halfway, such as "$" in `Edit5`, must keep its previously stored value (0x100), not a partial parse. And `Edit2`, the PCR PID, stored as 0x102 must also land on the video PID, because the PCR travels on the video PID. The existing table test changes meaning: "0x" is no longer silent. It is now told when the field is left, and each row must assert that nothing is asked while typing. The Start-refusal test no longer expects a dialog on typing "0x2000", only at Start.

The new test should drive real key clicks through `Edit5`, `Edit6` (left with Return), `Edit2` and the combo's edit. It should check that no dialog appears and that each value reaches the remap. Then it should leave "$" in `Edit5` and confirm one message, silence on a second leave, an unchanged stored value, and the same message repeated by Start with no run active. Finally it should retype the value, start a run, and compare the output bytes against `tscard-cli prepare` with the same options. To support that last step, `CliPrepared` has to move above its first use.